Three type-registry tests fail when the test binary runs them more than once in a single process, for example with a repeat count. They are the comma-placeholder test, the second-declaration test and the duplicate-name test. The registry lives for the whole process, and its name map keeps whichever record first took a full name. On a later run, looking up the name therefore returns the record declared on the first run, not the one just declared. The tests should pass on every run in the same process while still checking that the name leads to the right record.

Each of these tests declares a type under a fixed full name and then checks that FindTypeByName on that name returns the type info it just declared. The names are "ReflectionTest::CPair<std::string, Engine::CString>", "ReflectionTest::CTwice" and "ReflectionTest::CDuplicate". The second-declaration test even shows the map's rule directly: after STwice is declared a second time, the name still leads to `first`, not `second`. So the map does not replace an entry once a name is taken. Within one run that is fine. But GetTypeRegistry() hands back a registry that outlives the test, so on a second pass the name already belongs to the record from the first pass. The fresh declaration gets a new CTypeInfo that the name no longer leads to, and the equality check fails.

One option is to clear or reset the registry between tests. I would rather not. The registry is process-wide, and other tests probably rely on types already declared there, such as void and its pointer, which the first test checks appear on first use. A reset hook just for tests would also change the engine side. Another option is to give each run unique names, but the names are part of what these tests assert, including the placeholder-to-comma conversion and the duplicate-name message text. Changing them would weaken the tests.

So I record what the name leads to before declaring anything: `earlier` from FindTypeByName. After declaring, I expect the lookup to return `earlier` if it was set, otherwise the record just declared. A small helper in the anonymous namespace, with a comment explaining the process-lifetime registry, keeps the three call sites short and documents the reason once. On a first run `earlier` is null, and the check is exactly as strict as before. On later runs it still pins the rule that the first holder keeps the name.

Edge cases: in the duplicate test, Declare<SDuplicateA> on a repeat run re-declares the same C++ type, which the second-declaration test shows is allowed, so it should not throw. SDuplicateB must still throw with the same message, since the name is held either way. In the CTwice test, the other assertions, such as TypeOf<STwice>() being `second` and the pointer records changing, compare against records made in the current run, so they hold on repeats. "CTwiceAgain" is never taken, so its null check stands. The placeholder test's namespace and short-name checks read the fresh record and are unaffected.

Nothing outside this file needs to change for this. Other test files are being made repeat-safe in the same spirit, for instance by moving file-manager setup into a data-folder helper. The tests should pin down two things: on the first run the name leads to the newly declared record, and on later runs it stays with the first holder rather than drifting to a newer record.